The new #trigger and #untrigger commands, which run actions on received lines that match a word or pattern, have no help text yet. Users asking for help on them get nothing. Each needs a short description of its syntax and effect, consistent with the other commands.

The DESCRIPTIONS table pairs each command name with one help sentence that starts with its syntax, the way #set and #unalias read. The trigger commands are now registered from main through register_trigger_commands, but they have no entries here. For #trigger I am adding the two forms of pattern, a /REGEX/ or a plain WORD, and naming the actions a user can type: colour N, hide, bell, notify, pane and speak. I also note that #trigger alone lists the triggers and their matches. For #untrigger, the entry says the number N is the one #trigger shows, so users know where to find it.

The table is a std::array with a fixed size in its declaration. Two more entries means that count probably has to grow too, or the initializer will not compile. I am placing each entry near its relatives, #trigger after #set and #untrigger after #unmute, and not re-sorting the rest. A test should check that every registered command, these two included, has a description.